The town menu in the main window offers only one line, ending the game, so the player cannot even see the town's places. It should list all six lines, in order: Giltablil's tavern, Tiamat's inn, Marduk's shop, the Apsu temple, the Babylon stargazers and end of game. Each line is chosen by its letter, upper or lower case, by Enter on the current line, or by a click. Places that are not built yet should say so in a notice and leave the window open. Replays and transcripts also need to know when the town comes into view and when the player saves with Ctrl.

Today the main window builds its town list with a single entry, "E)ゲ ー ム の 終 了 ", at row 0. Because that is the only line, pressing E or e, Enter, keypad Enter or a click on item 0 all close the window. Closing runs the close steps: the party is dissolved and the game saved in town, or left where it stands in the maze. The Ctrl key saves at once. Nothing outside the rules' Ui and Music seams learns what the window is doing, so a transcript of a session cannot record that the town appeared or that the player saved.

I am adding the five place lines above the end-of-game line, with the spaced-out captions the tests list. Until each place exists, choosing it calls Notice with the place's plain name as the title and "まだ準備中です" as the text. For example, G gives "NOTICE ギルタブリルの酒場|まだ準備中です" in the scripted UI's record. The window must stay visible afterwards. Choosing by letter has to accept lower case, as "t" for the inn shows. Enter acts on the current line, so Enter on a fresh window now opens the tavern notice rather than ending the game, and Down followed by Enter reaches the inn. Down by itself only moves the selection. Escape and unrelated letters such as X do nothing.

For the scene and save reports, the window takes an observer as a third constructor argument. I am not routing this through Game or Ui. Ui carries the rules' questions to the player, while "a scene came into view" and "the player pressed Ctrl to save" are facts about the windows. The title window and StartUp get the same observer, and the transcribing wrapper writes "SCENE name" and "SAVE" lines from it. The report should come when the window is shown, not when it is constructed. A test has to fix that: nothing is reported after construction, and exactly "SCENE town" after show(). The Ctrl path should report "SAVE" only when it actually saves, and the save-key parameters already say which keys do.

This breaks the existing end-of-game tests, which relied on the only line being row 0. The Enter cases become End then Return, and End then keypad Enter. The click targets the last item, l.count() - 1, instead of item 0. I am renaming that test to say it closes the window "and nothing else". With Escape and Down added as non-ending inputs, and TearDown checking the UI calls, the test also proves that ending the game shows no notice.

The fixture's TearDown used to require that no UI calls happened at all. Now it compares against a noticesShown vector that a test fills with the notices it expects. Every other test still leaves that vector empty, so they keep asserting silence. The table test for the places resets the current row to 0 before each press. It appends the expected notice, checks the growing call list after each row, and checks that the window is still visible.

The fixture needs a RecordingPlayObserver from the test support folder, with a reports vector. Every MainWindow construction in this file gains the observer argument. The first test now checks the full list of lines rather than only the current item's text, which pins the order and the exact captions, trailing spaces included.